In the automation library, choosing a printer with PrinterName quietly picks a paper on the new printer. For a label whose medium was swapped at load, that ends the swap even when the new printer does not offer the label's medium, so the label can print on the wrong stock. Also, when the print server was silent at load, the printer and paper checks that were put off never run before a library call changes the printer or paper. A swap of medium should end only on a printer offering that medium, and the put-off checks should run first.

Today the PrinterName setter refuses inside a job, writes the new sPriName into the page record, returns Code(-2) if the printer is unusable, and otherwise calls ChoosePaper. ChoosePaper takes whatever paper fits the new printer and knows nothing about the document's paper swap, so a swap of medium probably just vanishes. PaperName and PaperName2 change the paper without looking at a check still waiting from a load where the print server did not answer.

The fix first runs CheckDuePrinter on the document, but only in the setters, not when the value is only being read. It has to run before the record changes: CheckDuePrinter drops the wait once the printer or paper differs from the one the read left, so running it afterwards would throw the check away. If the server is still silent, the wait simply stays. After that I read the kept page and the swap in force with SwapInForce, because the check itself may have made a swap. Once the printer is set and accepted, I replace ChoosePaper with MoveSwapToPrinter using PaperNaming::kAsThePrinter, since the library answers PaperName2 from the record. I do this only when a swap exists and is not already marked chosen. With no swap, the paper in the record is left as it is. The point is that moving the swap ends it only where the designed medium is offered; otherwise it stays in force.

Tests should pin down these cases. After a swap of medium, PrinterName of the same printer, of a printer lacking the medium, and of a class whose job-taking member lacks it all leave Start refused. PrinterName of a printer offering the medium prints on it. A load with a frozen server that later answers runs its checks before the first print, and that print is either on the document's medium or refused with words that name it.